Clicking near the crate sometimes pushes it even though the aiming ray clearly misses it. A ray aimed a little over its top edge or past its side can still count as a hit, sometimes from metres away. Some rays that do cross the box can also miss it. The crate should be pushed exactly when the ray from the screen centre meets the crate's box, whatever the crate's pose, including when it lies tipped at an angle. The click handling should also stop depending on a body being named "crate" to know which body is the crate.

Today handleClick casts a ray from the eye through the screen centre with PhysicsWorld::raycast. That is a plain btCollisionWorld::ClosestRayResultCallback passed to rayTest, with backface filtering for triangle meshes. It takes whatever body Bullet reports. If that body's name compares equal to "crate" with strcmp and the hit is within pushReach of the eye, it applies pushImpulse along the ray and prints the hint the first time. The trouble is Bullet's convex ray cast against box shapes. It reports hits well beside the box, up to metres away, and misses some true hits. So a level click a centimetre over the top edge, or a ray slanting down past the edge onto the floor behind, can push the crate.

I don't want to tune margins or tolerances on Bullet's side. I'll make raycast test boxes itself. Bullet will still handle everything that isn't a box. A callback subclass will override needsCollision to skip objects whose shape type is BOX_SHAPE_PROXYTYPE. Then I'll run the slab method against each box in its own frame on the body's current transform, and keep whichever hit is nearer. The slab test is exact but for rounding, and it gives the entering face, which yields a world-space normal. A ray parallel to a slab and outside it misses. A ray starting inside the box hits it at distance zero. I'll document that in the header comment of raycast, since click handling relies on it.

While I'm in handleClick, I'll stop matching names and pass the crate's PhysicsBody pointer in. Null means there is no crate to push. The push then compares hit->body with that pointer. The cstring include goes away. The header comment and the signature change with it. The game's call site, and anywhere else that calls handleClick, probably needs updating to pass the crate body, and that still needs a look.

On the tests, the fixture's click helper passes `crate`. The existing test becomes OnlyTheCratesBodyIsPushed: a click on the other same-sized box pushes nothing. I'll add a table of level and slanted rays around the crate's top edge and side. Rays 0.33 m and 1 cm over the top miss. A ray 1 cm under it hits. A ray down past the top edge onto the floor behind misses. Rays 1 cm past the side miss and 1 cm inside it hit. For each case I reset the velocity and check both cratePushed and whether the velocity changed.

A second test tips the crate onto its side with a rotation about a skewed axis, calls updateSingleAabb, and fires 20000 seeded pseudo-random rays around it. An independent slab test in the box frame, via the inverse pose matrix, serves as the reference, shrunk and grown by 1 cm. Any hit on the crate must meet the grown box. Its hit point must lie within 1 cm of the surface, neither off the box nor inside it.

A ray that meets the shrunk box but doesn't report the crate must have hit something, and not the other box. That can only be the floor under the crate's lower side. Eyes that land inside the box are skipped. Finally, the test requires over 2000 hits and fewer such misses than hits, so it really exercises the crate.